The BIFF reader test that compares our .xls cells with FreeXL's mixes two jobs in one workbook. Besides thousands of ordinary cells, it holds one 10,000-letter Cyrillic text that FreeXL misreads, and misreads differently each time. To cope, the test strips that cell from both sides by position before comparing. The comparison should run over a book FreeXL reads correctly, with no exceptions. Very long texts split across CONTINUE records should be checked separately against the exact text written. The comment's stated text-length range should also match what the generator writes.

Today the test writes five columns over 3,000 rows with xlwt, plus one text of 10,000 'Ж' at row 3000. It checks a few cells directly, including that long text. It then builds readerCells(s), asserts the last entry starts with "3000,0=", drops it, drops any "3000,0=" entries from freexlCells(file, 0), and calls expectSameCells on what remains. The comment explains the carve-out: where CONTINUE records break the long text, FreeXL reads it wrong, and not twice alike.

That carve-out is fragile. It assumes the long text always lands last in our list and that FreeXL's misreading touches only that one cell. A reader that stumbles mid-string in the shared-string table could probably also upset whatever follows it. The test would then report a difference it does not mean to test, or hide one it should catch. The honest comparison is on a book both readers agree on, with no entries removed.

So I drop the long text from the first workbook and compare readerCells(s) with freexlCells(file, 0) whole. The long text goes into a second book, long.xls, checked only against what was written, since FreeXL is no reference there. I considered keeping one book and making the filter sturdier, but that still lets FreeXL's unstable output into the comparison. Skipping FreeXL entirely would lose the broad check on ordinary cells.

For the second book I write 8,000 Latin 'x' into row 0 ahead of the Cyrillic text. The Latin text probably packs one byte per letter and fills most of the first shared-string record. The 10,000 Cyrillic letters then start near a boundary and are broken by two CONTINUE records. That matters because the reader must resume at each break with the option byte of the new record, and the 'x' text placement makes that happen more than once. Both cells are checked exactly: QString(8000, u'x') and QString(10000, u'Ж').

The second xlwt call can use ASSERT_TRUE, since it only runs after the first call has shown xlwt is installed. I reuse the same Reader r and Sheet s, so I need to confirm that open on a new file fully replaces the previous book. I also need to confirm that sheet() overwrites s rather than merging into it. The comment on the first book changes to say texts are 10 to 40 characters and drops the mention of the long text. The remaining direct checks stay as they are: row 2999's text, -98.25, 2999, and the date 2015-03-10. The FreeXL opening and the date-format helpers are being moved out of xlsreader in the same work. This test still reaches them through freexlCells and the Date check, so it should keep passing unchanged across that refactor.